Several Win32 resources in the platform layer are still released by hand. These are the find handle in directory listing, the registry key read for the runtime folder, the notice window's font, and the socket in the single-instance listener. Each site repeats its own cleanup. The listener carries a hand-written move constructor and destructor, and the font wrapper is private to one file. An early return added later could leak a handle. I want all of these to follow the header's rule of one RAII owner per handle kind, so that cleanup is automatic and consistent everywhere.

The handle header already holds unique_ptr aliases built on detail::HandleDeleter for kernel handles, windows, icons, menus, modules and CoTaskMem strings. Other handle kinds are still managed by hand. The directory listing calls FindFirstFileW and then FindClose after the loop. readRuntimeFolder opens a key and calls RegCloseKey at the end. The notice code defines its own deleteFont and UniqueFont in an anonymous namespace. InstanceListener stores the socket as a std::uintptr_t, closes it in a hand-written destructor, and hands it over in a hand-written move constructor. These are the leftovers the header was meant to cover, and each one relies on every exit path reaching its cleanup line.

Find handles and registry keys fit the existing pattern. I add closeFindHandle, which skips INVALID_HANDLE_VALUE just as closeKernelHandle does, and closeRegistryKey, and make unique_ptr aliases for both. I move deleteFont and UniqueFont into the header so the notice code can drop its private copy. The comment on the registry alias notes that it only owns keys this program opened. It must never hold a predefined root such as the one passed in as `root`. A SOCKET is an integer, not a pointer, so a unique_ptr would be awkward. The listener's own code already shows the shape a socket owner needs. I turn that into a small move-only UniqueSocket class with reset, get and an explicit bool conversion, using INVALID_SOCKET as the empty state and std::exchange in the moves. That needs <utility>, and it needs <winsock2.h> included before <windows.h>, which is the usual ordering requirement.

At the call sites, the find-handle site must still check INVALID_HANDLE_VALUE first, because the ERROR_FILE_NOT_FOUND case returns an empty list. The owner is built only after that check, and FindNextFileW takes search.get(). The registry site works the same way: it wraps the key only after a successful open. InstanceListener holds a UniqueSocket, its move constructor becomes defaulted, the destructor goes away, and close() calls reset(). Its private constructor takes the owner, so listen() builds it with UniqueSocket(s). Any other file that includes this header now pulls in winsock2, and that probably deserves a build check.

Tests should check that listing an empty drive root still returns no entries, that a normal directory still skips "." and "..", and that a missing runtime key still yields an empty folder. They should also check that a moved-from or closed listener does not close the socket a second time, and that binding the same port twice still fails the way it does today.